Parts of the sources and tests don't match the project's formatting style. There are one-line function bodies, loops with the body on the same line, overlong lines and misaligned trailing comments. Bring the code into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

This is formatting only. In this test file, the loop over faelle in the FormatSize test puts its EXPECT_EQ body on the same line as the for statement. The year-9999 FormatExpiry assertion, with its trailing comment, runs past the line limit. The formatter style in use apparently doesn't allow short loop bodies on one line and wraps long call arguments under the opening parenthesis. So I move the loop body onto its own indented line and break the EXPECT_EQ after its first argument, keeping the "no overflow" comment attached to the second argument. The same applies in the sibling files: the one-line functions such as FormatExpiry, floorDiv, istSchaltjahr and Zeitpunkt::Jetzt, the other loops, and the comment alignment in the Quote test all need it.

I avoid any semantic edits. The test cases, expected strings and logic stay identical, so the existing tests are enough. They should compile and pass unchanged, and rerunning the formatter should produce no further changes.